Several store and course test suites each declare the same fixture: a temporary folder, a POSIX file system, and a FileTable rooted in that folder. The copies should be collapsed into one shared fixture, so that changing how a test store is set up happens in one place and new suites stop copy-pasting the trio.

In this compaction test, CompactionTest derives from ::testing::Test and declares its own TempFolder, PosixFileSystem and a FileTable built from fs and folder.str(). CourseRowsTest, FileTableTest, CourseStoreTest and PropagationTest repeat those same three members line for line, and each pulls in posix_file_system.h and temp_folder.h only for that. I'm moving the trio into a base fixture, vm::test::StoreTest, in support/store_test.h, keeping the member names folder, fs and table. That way existing test bodies and helpers like writeCourses, which call table.open directly, still compile unchanged.

The alternatives are a factory helper or composition. Either would force every test to rename or reach through a member, so inheritance causes the least churn. Member order matters, because table is built from fs and folder, so the base must declare folder and fs before table. Per-suite extras, such as the now timestamp and the told vector, stay in the derived structs. failing_file_system.h remains included here because other tests in this file still use it. The test cases themselves keep their assertions, so the existing suites passing as before is the check.